When a calculation report is generated, the program opens the documents straight away and gives the user no word on where the files went or which files were written. Users want a message at the end of each report. It should give the folder and list every file, with buttons to open the folder or the report. Users also want a setting in the File menu, remembered between sessions, that turns off automatic opening of the report. Reports that fail to write should not be announced.

At present, when the window builds a report, the documents are opened through the prompter. Each written file is reported one at a time through ReportWritten. Nothing tells the desktop that the report as a whole is complete. I plan to add a ReportFinished hook to the Prompter interface, empty by default, that takes every written file and the documents among them. The window's report code calls it once, after the files are written. It returns early when nothing was written, so a failed write stays silent. Whether documents open automatically now depends on a form flag, open_reports. The Qt window fills that flag from a checkable menu action and stores it in the user's QSettings with a default of true.

In the Qt prompter the message box takes the folder from the first written path. It lists file names beneath it, always offers "Открыть папку", and offers "Открыть отчет" only when there are documents to open. I am adding buttons to a QMessageBox rather than building a custom dialog, because that keeps it consistent with the prompter's other messages. The test double records each finished report so scenario tests can check what was announced.

For this window test I want to pin down three things. The box text names the folder and both files. Both action buttons appear when a document is passed. The menu action exists under the name ActionOpenReports and is checkable. The box is modal, so the test uses a single-shot timer to find the visible QMessageBox, read its text and buttons, and click Ok.